Alias lookups are only tested against areas that are opened once and never closed, so nothing checks what happens when areas are released and reused. The alias key parsing is being reworked, so that gap matters now. I want a test showing that, as areas close and reopen in any order, looking up an alias (in any letter case) returns the area that holds it at that moment. A closed area's alias must name no area until something opens under it again, and reopening must take the lowest free area. None of this should raise an error.

The existing areas tests open aliases and look them up case-insensitively, with leading blanks skipped. None of them release an area and then check that its alias stops resolving, or that an alias reopened elsewhere resolves to its new area. The alias key in ParseAliasLookup is moving from a growing std::string to a fixed buffer with an explicit length, read through key(). That makes me want lookups pinned across the full lifecycle, not just on a static set. A stale registration, or a key compared past its real length, would only show up once areas are released and reused.

I'll drive it from a table of steps. Each step optionally selects an area and calls ReleaseCurrentArea, then optionally opens an alias in the lowest free area, then checks a map of alias text to the expected std::optional<int> from FindAliasArea. That needs map, optional and string included. The sequence starts with four aliases in areas 1 to 4, then releases 2 and then 1. Next it opens LOG2 with no close, which should land in area 1. Then it releases 4 and opens log1, which should land in 2, and releases 3 and opens ent, which should land in 3. So it covers an alias returning under a different area number, and an area being reused by a different alias. I mix letter case in both the opened names and the looked-up text so case folding stays covered throughout. Each expectation carries the step index and the text, so a failure points at the exact step.

The test should also assert that the raiser collected nothing. Releasing areas and looking up missing aliases must not raise errors. A missing alias should just come back as nullopt.